In the configuration dialog, the multi-monitor choice list does not sit where it belongs when a user moves through the controls with Tab; focus probably jumps to it out of visual order. Keyboard users should reach the list right after the fitting controls it relates to, while every other control keeps its current place in the sequence and OK and Cancel stay last. The existing dialog test should guard that order so it does not drift again.

The dialog test for the multi-monitor list already opens the dialog, reads the list's items and current selection through `dialog.GetSelection(kCtlMultiMonitor)`, and optionally simulates a user's pick. It never looks at how the controls are ordered. Tab walks the child windows in template order, so the place where the list was inserted in the template decides where focus lands. The fix itself probably belongs in the dialog template, placing the list directly after the fitting controls, and that needs a look alongside the test.

For the test I want something that reflects what Tab actually does rather than what the template source claims. Walking the live children with `GetWindow(m.window, GW_CHILD)` and then `GW_HWNDNEXT` gives the real z-order, which is the order Tab follows. Labels and group frames carry no identifier of their own, so I skip any child whose `GetDlgCtrlID` is 0xFFFF or -1; otherwise the list would be cluttered with static text and break whenever a label moves. I capture the order into `tab_order` inside the run lambda, clearing it on each run so only the latest dialog counts.

I assert once, after the run that makes no choice, against the full expected sequence: 1002 through 1008, then 1010, 1009, 1020, 1013, 1014, 1021, 1022, 1011, 1012, 1015 through 1019, then IDOK and IDCANCEL. Spelling out every identifier pins both that the list follows the fitting controls and that nothing else moved. The odd spots such as 1010 before 1009 are the existing order, which I keep as it is rather than tidy.